The mail settings dialog and its members still carry cryptic, component-style names such as fmSetup, pcSetup, tsPop3, tsSmtp, eNavn and EksternSMTP. They say little about what each part is for. Renaming them to descriptive names would make the class easier to read and to use from tests. Every caller, including the window-menu test, needs to follow the rename.

The dialog class is being renamed to MailSettingsForm. Its tab widget becomes Pages, and the tabs become IncomingTab, SendingTab and OptionsTab. A few controls get clearer names too: DisplayNameEdit, MailProgramRadio, MailProgramBox and AuthenticationBox. The object names passed to setObjectName stay as they were ("pcSetup", "tsPop3", "tsSmtp", "eNavn", "EksternSMTP"). So do the settings key "fmSetup" in the DialogForm constructor and the "Oppsett epost" title. Only the C++ identifiers change. Anything that looks widgets up by object name or reads stored settings should keep working.

This test in the window-menu suite polls the top-level widgets and casts each one to fmSetup. It then checks whether the incoming tab is hidden through pcSetup and tsPop3. Once the header no longer declares those names, the test won't compile, so the cast and the member accesses move to MailSettingsForm, Pages and IncomingTab. What the test checks stays the same: the mail dialog opens from the window menu, and its incoming page is hidden. I should also grep for any other remaining uses of the old identifiers.